The start-up entry the app writes for login autostart carries no icon. Session managers and desktop settings panels therefore list it with a generic placeholder. The entry should carry the app's own icon. That icon is the theme name when the app is installed, or an image file otherwise.

Right now `Autostart::for_user` builds the `.desktop` path under `XDG_CONFIG_HOME` or `~/.config`. It passes name, executable and args into the `Autostart` struct, and `desktop_entry()` writes Name, Comment, Exec, StartupNotify and Terminal. Nothing about an icon is ever recorded, so desktops fall back to a default. I'll add an `icon` string parameter to `for_user` and carry it as a field. Then `desktop_entry()` emits an `Icon=` line right after Exec. The caller in the shell's autostart command passes the result of `own_icon()`. That way this code doesn't have to decide between a theme name and a cached file path.

The edge case is an empty icon. In that case there should be no `Icon=` line at all, not an empty one, because some parsers treat an empty value badly. The struct field needs to exist, and so does wherever `Autostart` is declared, which probably means the header. Tests should check that both forms, a bare theme name and an absolute path, appear as their own `Icon=` line. They should also check that an entry built without an icon contains no `Icon=` text anywhere.